When a polygon is modified, the vertex-to-edge table's replace still plans the edit edge by edge, looking up each old and new edge. This holds even when the old polygon's vertices touch nothing else. For loose polygons, whose vertices are each joined only to their two neighbours in the list, that cost is wasted. Such edits should skip the per-edge lookups while leaving the table exactly as a plain delete followed by an add would. That includes the order of entries and values. It must still hold for rings longer than the table has buckets.

Today `PlanReplace` in the vertex-to-edge table sizes `replaceKept` to n and works out which old edges cancel against new ones. `DeleteForReplace` then walks the edges (v[0], v[1]) … (v[n-1], v[0]), starting at walk edge 1 and ending at 0, and skips kept ones. `AddForReplace` walks the new list and adds only edges that are not `oldEdge` hits with `replaceKept` set. That is correct in general, but every step goes through lookups. A polygon whose vertices belong to no other polygon is the common case when editing isolated rings, and it gains nothing from that machinery.

I want a recognisable "ring of its own" case, checked once in the plan. It requires four things. Every old vertex k[i] has an entry with exactly two values. Those two values point to its previous and next vertex in the list, in either order, each with `useCount` 1. The vertex has no side index in `sideIndex`. Every new vertex that is not in the old list (`oldAt[j] < 0`) has no entry and no side index. When all of that holds, the delete sequence empties each old vertex's entry. Vertex i loses its second value at walk edge i+1, and v[n-1] and v[0] both lose theirs at the last step. So the deletes reduce to removing the entries in the order v[1], …, v[n-1], v[0], one `DeleteKey` each. Every new edge is then new on both sides, so the adds just append with `useCount` 1, a's side first and then b's, in walk order. This matches what the general add would do on empty entries, and it needs no `replaceKept` at all.

One thing could break the equivalence: the table could resize part-way. The deletes remove 2n values and the adds put back 2·nNew, so the element count ranges between nElem − 2n and nElem − 2n + 2·nNew. If the bucket count could change anywhere in that range, entry order could differ from the step-by-step path. So the plan also requires `table.KeepsBucketCountWithin` over exactly that range. If it fails, I fall back to the existing path. I prefer this to trying to mimic a rehash, because the fallback is already correct.

I keep the state in a member flag `replaceRing`, set by `PlanReplace` before the general planning, which returns early when it is true. `DeleteForReplace` branches on the flag. `AddForReplace` branches on it and clears it, so a later replace cannot inherit it. Edge cases I check: new vertices shared with the old list (`oldAt >= 0`) need no extra test, because their entries are fully emptied before the adds. A ring of only two or three vertices should still satisfy the prev/next test, though for n = 2 prev and next coincide, so it probably needs a closer look. Any old vertex with a side index, or with more than two values, falls back.

The signature gains `oldAt` ahead of `oldEdge`. The header declaration changes with it, and the search table's `PlanReplace` has to pass `replaceOldAt.data()` through. The header should also document the ring conditions and the flag.

The test should drive loose rings through modification and compare against a plain delete-and-add table. I would use several rings of 12 and one of 80, longer than the table has buckets, so that the bucket-count guard is exercised both where the fast path applies and where it must refuse. The existing fan-of-40 and torus cases stay as they are and cover the general path.